Today a CSV export line can only be written from a complete main/sub record pair or from a raw entry image. Each display's record depends on that display alone, but there is no way to format one display's fields on its own, once, and then put lines together from those parts. That way repeated work is avoided when producing many export lines.

Right now the exporter's AppendLine writes the 1-based position, the time, and the main display's fields (using its own unit). When there is a sub display, it then appends the sub display's fields with the sub record's unit text as stored. After that it blanks control characters and ends the line with CRLF. All of this is fused into one call that takes a RecordPair or an entry image. I want to split it into two pieces. AppendExportFields formats one display from a TBRecord, given whether it is main. The new AppendExportLine overload takes a position, a time text and the two pre-formatted field strings. subFields stays empty when there is no sub display.

Internally I factor AppendDisplay and AppendLineStart out of AppendLine, so the old and new paths share formatting. Control-character blanking still has to cover the concatenated strings from the line start. The sub unit rule also has to stay the same. A test should check that joining the per-display fields gives byte-identical lines to the pair-based overload, both with a sub display and without one.